A column declared as varchar, nvarchar or varbinary with an unknown length (0) is currently treated as one character or byte wide, so every value sent in it is cut to a single character. Such columns should instead get the widest length the wire allows, so no data is lost. Fixed char and binary without a length should still mean one character, as SQL Server treats them.

Today normalizedColumnType puts Char, VarChar, Binary and VarBinary in one branch that clamps the length to 1..8000, and NChar with NVarChar in another that clamps to 1..4000. A length of 0 therefore becomes 1 for the varying types too. The COLMETADATA then advertises a one-wide column, and values get truncated. I can't just raise the lower bound for every type, because a bare char means char(1) and that behaviour is correct. So I'll split the branches. VarChar and VarBinary map a length of 0 or less to 8000 and otherwise cap it at 8000. NVarChar does the same with 4000. Char, Binary and NChar keep their std::clamp. The header comment on normalizedColumnType also needs to describe the new rule for 0.

In the tests I'll pin three things. First, the metadata for VarChar with length 0 should carry a max length of 8000, which is 0x40 0x1F, with the usual collation bytes. Second, an over-long NVarChar(9000) should still cap at 4000 characters, which shows up as the same 8000-byte length. Third, a Char with length 0 should still cut "xyz" to a single 'x'. VarBinary with length 0 could probably use a check of its own.